On the goods tab of the system settings dialog, the area below the goods categories is an empty group box titled "兑换商品与商品列表". Nobody can view or maintain the goods list there. It should hold a working goods list and editor that stays current whenever the tab is shown.

Today TFrm_xtszh builds the goods tab from two parts. The top is the categories catalogue from CreateGoodsTypePage. The bottom is a plain QGroupBox named goods_Place that holds nothing, so the lower part of the tab, which takes all the spare height, does nothing. I want to put a real goods page there, built by CreateGoodsPage with the tab widget as parent, in the same stretch slot the box had. The page should reload itself when shown. Then category edits made just above, or edits made elsewhere, appear without a refresh being wired in from the dialog.

A goods editor needs more than the category editor does: checks before writing, work after writing, and a field other than the code field to focus after an add. So I'm extending the shared CatalogueEditor rather than writing a separate save path. It gets a checkBeforeWrite hook after the duplicate-code check, an afterWrite hook after the list row is posted, and a virtual nextRecordField. That field defaults to codeField, so the existing editors behave as before. Any code that looked up goods_Place by name still needs a check. A test should confirm the page reloads each time it is shown, and that an add in the editor focuses the chosen next field.